The parameters window and the add-parameters box are held in their own extern QPointer globals. Other windows, such as FormProjeto, are already kept in per-type window slots. These two should follow the same scheme, so the startup code can create and register every window the same way.

Today this header declares FormParametros and BoxAdicionaParametros as extern QPointer globals, and the source defines them. Because of that, the startup list calls createForm with a reference to each global. FormProjeto already goes through windowSlot<TFormProjeto>(). I want createForm to take only the type and store the window in windowSlot<T>(), so every window has to live in a slot. I'll swap each global for an inline accessor that returns windowSlot<T>() and a setter that assigns to it. I'm not keeping the old names as references to the slot, so callers switch to FormParametros() and setFormParametros(...).

The definitions in the source file go away. SpeedButton1Click and installParameterEditor keep their lazy create-if-null logic, now through the accessors. The other windows (frmExport, Form1, FrmCampo, FormUsuarios, BoxCampoNovo, PasswordDlg and others) get the same treatment, and each of their callers still needs a check. The slot is probably a QPointer, so it should still clear when a window is freed, but that is worth confirming. A test should check that after createForm<TFormParametros>(), FormParametros() returns that window, and that it returns null once the window is deleted.